In the installed-apps list, an app whose measured size is zero bytes keeps showing an ellipsis forever, as if its size were still being computed. The size column should show the formatted size for every measured app, zero included, and show the ellipsis only while measurement is still pending.

Right now AppListModel::sizeText takes only the raw std::int64_t size and decides from the value itself: anything at least 1 is formatted with Fmt::bytes, and anything else gets the ellipsis. This treats "not measured yet" and "measured as zero" as the same state. An empty install never leaves the placeholder, which looks like a stuck measurement. The size number on its own cannot tell these cases apart. I could use a sentinel such as -1 for unmeasured, but InstalledApp already has a measured flag, so I will pass the whole app and branch on app.measured. Then zero formats like any other value.

The header signature and comment change to match, and the SizeTextRole case in data() passes app. Any other callers of the static sizeText probably need updating too, and I will check them. A test should confirm that a measured app with size 0 gets a formatted size and not an ellipsis, that an unmeasured app gets the ellipsis, and that a measured nonzero size formats as before.